In AppendScriptJsonString, the helper that decides whether a character can be copied without escaping is defined anew inside the loop on every pass. It should be defined once for the whole function, so the loop reads more plainly. The output must not change.

AppendScriptJsonString writes a quoted JSON string. On each pass of its loop it defines a lambda, plain. A character counts as plain if its unsigned value is at or above kFirstPrintable and it is not a double quote, a backslash or '<'. The loop then finds the run of plain characters starting at i and appends it whole. The lambda captures nothing and depends only on its argument, so defining it inside the loop gains nothing. It also makes the loop body look as if the test could differ from one pass to the next. I am moving the definition to just after the constants, before the opening quote is written.

The lambda keeps the same body and the same captureless form, and the loop logic stays as it is. The output should therefore be byte-for-byte identical. Nothing else in this function has to change. A test should fix the escaping of control characters, quotes, backslashes and '<', as well as long plain runs mixed with characters that need escapes.